When a logon section in the ini file says its password is enciphered (PasswordEncrypted=1) but the stored text is not in the program's enciphered form, loading fails with the bare message "Error: not a Hex String". That message does not say which key, section or file is at fault, or how to fix it. The same happens with the SSH tunnel's password and its SSHPasswordEncrypted flag. The error should name the key, its flag, the section and the file, and say what to write instead. It must never echo the stored text back, because that text may be the password itself.

Today TLogonOption::LoadFromIni and TSSHConnectionOption::LoadFromIni each read the password key and call DecryptPassword when the flag is set and the text is not empty. Whatever DecryptPassword throws reaches the user unchanged. The existing test pins that text as "Error: not a Hex String". The cipher knows nothing about ini files, so the context has to be added where the value is read.

Rather than wrap both call sites separately, I'll add one helper next to ReadPort, ReadStoredPassword(ini, section, key, flagKey, encrypted). It does the read and the skip for the unencrypted or empty case, then catches the cipher's exception and throws an Exception of its own. That message uses IniKeyPlace for the key, section and file, names flagKey with "=1", and offers both fixes: write the enciphered form, or write the plain password with flagKey=0. It never includes the stored text. Both LoadFromIni implementations switch to the helper. The header comment that quotes the old message has to point at the helper instead.

The test keeps its plain-password case and replaces the FAIL/catch with a small lambda that returns the message. That lets it check the full text for the "Password" key with the file path spliced in. For SSH it sets PasswordEncrypted back to 0, turns UseSSH on, stores "ssh-not-hex" under SSHPassword with SSHPasswordEncrypted=1, and checks three things: the message names SSHPassword with the section and file, it mentions SSHPasswordEncrypted=0, and it does not contain "ssh-not-hex". Afterwards it resets UseSSH so the empty-password checks that follow are unaffected.